Two things about password resets and sign-up need fixing. First, a pending reset must stay usable for its full hour no matter how many other accounts ask for one in the meantime. A burst of requests from other accounts must not push an earlier account's reset out. Second, sign-up must refuse an email address that a mail program would misread. That means one starting with a dash, which reads as a command-line option, or one longer than the longest address the service allows. Ordinary addresses with a dash inside, and addresses exactly at the length limit, must still be accepted.

A pending reset is already one per account: it is the latest request, and it lasts an hour. I want to check how the store of pending resets behaves when it grows. If it has a bound, whether a size cap or eviction of the oldest entry, then a crowd of other accounts asking one after another can probably drop an earlier request before its hour is up. The owner then finds a dead reset. The wanted rule is that only the hour ends a reset, so the store may hold one entry per requesting account and expire entries by time only. The test builds an in-memory backend with a cheap hash cost, since the accounts file does not matter here. It has ann request first and then 1200 other accounts each request one millisecond apart, which is more than any bound a service would plausibly pick. It expects passwordResets() to hold all 1201 entries and resetPassword for ann, at her original request time, to return Done.

On addresses, the email goes to a mail program, and a leading dash would be taken as an option rather than a recipient. So createAccount should reject any address whose first character is a dash, as InvalidEmail. A dash elsewhere, as in a-b, is still fine. Length needs an exact upper bound, which the test reads as AuthBackend::kLongestEmail. The test builds an address of exactly that length (a 64-character local part, then a domain padded and ending in ".test"). It expects that address to be accepted and the same address with one more character to be refused.

Edge cases to pin down are "-@example.com", "-oQ/tmp/x@example.com", the exact-length boundary, and the dash in the middle. The reset path probably also checks addresses, but since only existing accounts can request a reset, checking at creation should cover it. That still needs a look.